When the record of unsent mails that went, or may have gone, cannot be read whole at startup, every kept unsent mail is marked as possibly sent and asked about before it goes. That includes drafts the user never sent. The record is then rewritten from that partial read, so a passing read error can wipe out what it held for good. What is wanted: a damaged record is never overwritten. Mails known never to have been sent are not questioned. Mails whose record may truly be lost are marked and asked about in words that say the record is missing, not that the send result is unknown.

Today, when the start reads the unsent note and it is cut, empty, too large, a folder or a link, every kept copy the note does not clear is marked 【送信結果不明】. The start tells the user once and then writes the note anew as MAYBE lines, which is why the old test expects no box at the next start where the note could be written anew. Lines that are not bare names of the store are dropped the same way: the message says "その行を除きました" and the note is rewritten. Any read that did not take the note whole becomes the new truth. If the failure was an EIO that would have cleared on the next read, the names of copies that really went are lost. A draft the user never sent also becomes a permanent "may have gone" entry.

The fix has two parts. First, the note is never written anew from a read that did not take it whole. It stays byte for byte as it was while any copy it might have lost still waits. The note tests check this by snapshotting before the start and comparing afterwards. Second, the note gets a twin, written beside it, that can stand in when the note cannot be read. Copies named by neither the note nor the twin are then the only ones whose record may be lost. A copy the twin calls MAYBE keeps the old 【送信結果不明】 mark, because the record says its send result is unknown. A copy with no readable record at all gets a new mark, 【送信記録不明】. It also gets its own question and its own count line, which say the record could not be read rather than that the send failed. I considered keeping one mark for both, but the two cases mean different things to the user.

Not rewriting means additions to a damaged note must go after what it already holds. That calls for an append in the note-file code. If the note ends in a cut name like "2026120", appending must not join that fragment to the next name. So the cut line is ended with a DEL, which makes it name nothing, and the reader has to accept such lines. The reader also needs to tolerate a UTF-8 BOM from an editor. A folder, a link or an oversized file in the note's place is refused and left untouched.

The bare-name check also needs tightening. A line made of a Shift-JIS lead byte followed by "/" and a name is probably able to slip through a byte-wise check today. It must count as a bad line, so the count in the message goes from 7 to 8. The message no longer claims the lines were removed, since nothing is removed now.

The same rule reaches the mended-forward note. A note read to its end may still be written anew with what it held. One that was not read to its end stays as it is, and every check keeps telling the user while a forward it may have lost waits. The comment and status-text expectation in that test need to change to match.

The tests should pin down several things. The spoiled note is unchanged after the start and after the sends. Both the bad-line case and the unreadable case ask with the new question, and Enter still answers no. With a twin present, a cut note or a folder in the note's place leaves the never-sent mails unmarked and sendable without a box, while the copy whose send died is still asked about. Finally, a read that fails once, then succeeds, finds the note holding exactly what it held before.